The two contact grids in the main window cut off values at the default font. Long calls such as "RA3ABC/MM/QRP", the full date, the time, the longest mode name and four-digit numbers are clipped. The row header is only a few pixels wide, so row numbers cannot be read. Operators need to see whole calls and numbers to check a contact at a glance. The wanted outcome is that every column shows its widest value and its title whole, with no horizontal scrolling. The row header should fit numbers up to 99,999. The window should stay at a fixed size and hold both grids.

Today `makeGrid` builds each grid with column widths passed in as a list and stored in a "columnWidths" property. It also fixes the vertical header at 12 pixels. Those widths are fixed numbers chosen for one font. They take no account of the style's item margins, the focus frame or the header font. So a 13-character call, the longest mode or the date can end up wider than its column. A 12-pixel row header can show barely one digit.

I plan to compute the widths instead of hard-coding them. For each grid column I take a representative widest text for its field: a late date rendered through `logdate::toDisplay`, "28:28", "WM9WWM/MM/QRP" for calls (wide letters), "8888" for numbers, and every name from `contactfields::modes()` for the mode column. I measure each one the way the delegate draws it, with `sizeFromContents(CT_ItemViewItem)` on a `QStyleOptionViewItem`. I compare that against the title width plus header margins and keep the larger. I add room for the grid line. The row header gets a fixed width that fits "99999". Measuring only the data that happens to be loaded would be simpler, but it breaks as soon as a longer call is typed. Hence the worst-case strings.

Wider columns mean a wider grid. The function should return the total width, including the vertical header, the scrollbar extent and the frame. The window layout can then widen to match instead of squeezing to the old grid width, which I keep as a `kGridWidth` constant for reference. The window must stay fixed-size, so minimum and maximum size should match. The layout probably needs a look so both grids still fit inside the central widget. Other windows have similar clipping, such as the Sound dialog's memo and the country and province grids, and are being checked in the same spirit.

The test stores one contact with the long values and starts the window. It types the worked call so the search grid shows the contact too. Then, for both `DBGridEh1` and `DBGridEh2`, it checks four things:
- each column is wider than the delegate's own size hint for that cell and at least the header's section hint;
- the horizontal scrollbar maximum is 0;
- the row header is wider than "99999" in its font;
- the grid geometry lies inside the central widget.

Last, it checks that the window's minimum and maximum sizes are equal.